Combo boxes and input-method typing on our forms still misbehave in several ways. Turning the mouse wheel over a combo box that does not have the focus changes its value, so a ledger entry can silently get the wrong account. When an editable box's list is open and the text is emptied, the list still marks the first item. A word the input method commits in an open list must go in exactly once, and a cancelled composition must never reach the box. In a list without editable text, Enter or Tab should take the marked item and move on in one press.

Today this file holds both the window class and the program-wide watcher, FormRuntime, which is installed as an application event filter. FormRuntime validates the control being left when a press arrives, routes keys to Form::handleKey, closes only the pop-up on Esc, and forwards keys and input-method text typed in an open list to the editable box behind it. It also answers input-method queries for boxes whose input method is off, and for an open list it answers as the box. The helpers for all of this (openList, typingBoxOfList, typedIntoBox, answerInputMethod, clickFocusTarget) and the kDropDownProperty flag sit in the anonymous namespace. The window only touches them in three places: setDropDownOnFocus, dropDown, and dispatchGotFocus.

The faults are in that runtime. typedIntoBox calls findText with Qt::MatchStartsWith on the current text. An empty string begins every item, so an emptied box marks row 0. The old test could not notice this because its first item was itself empty. Nothing in the filter looks at wheel events, so Qt's default lets a box that does not have the focus change on a wheel turn. The typing redirect only exists for editable boxes, because typingBoxOfList requires a lineEdit. A plain list therefore keeps Qt's own handling of Enter and Tab, which probably closes the list on the first press and needs a second press to move on. Committed text and cancelled compositions take the InputMethod path, and I need to check that a commit is applied once and that a cancel leaves nothing behind at Enter or at a focus change.

Fixing all this inside the window's file would grow it further around code that is not about one window. I am moving the runtime into its own unit, core/formruntime.h with its source, and having Form call into it through static functions. FormRuntime::setDropDownOnFocus replaces setting the property directly, FormRuntime::dropsDownOnFocus replaces reading it, and FormRuntime::openList is used by both dropDown and the got-focus path. The property name then belongs to the runtime alone, and kDropDownProperty leaves this file. kSelectAllProperty stays here, because select-all is still the window's job. I considered only making the class public in place, but its helpers would still tangle with Form's internals. With this split, the header comment in the form base can say that whatever crosses windows and pop-ups belongs to the runtime.

This file then drops the includes only the runtime needed: QAbstractItemView, QFocusEvent, QGuiApplication, QInputMethod, QInputMethodQueryEvent, QMouseEvent and QWindow. FlagScope is still declared here. I need to see whether anything left in this file uses it, or whether the runtime needs its own copy. Form::leaveFocus, handleKey and focusArrived are called from the runtime, so they must stay reachable from the new unit.

The edge cases for the new behaviour are these. An empty text marks no item. A commit with no matching item still goes in once and leaves the mark unset. Enter after emptying leaves the box empty and moves the focus. A cancelled composition changes nothing. A box with its input method off still takes digits as typed. The wheel should change only the focused box, as Up and Down do, and over any other box it changes neither the value nor the focus.

The tests need a controllable input method. A test input context plugin is imported in the test entry and selected through QT_IM_MODULE, so commit, compose and cancel can be scripted. A turnWheel helper sends wheel events through the window so they reach the widget under the pointer. The form-events test should cover all the cases above, plus Enter and Tab in a plain list taking the marked item and landing on the next control. A ledger test should check that wheeling over unfocused account boxes leaves their shown text unchanged.